When a file ends partway through a record, the hex holding the cut-off bytes currently shows "0", as if it held a real zero. It should show as empty, and the notice should say so. It should also say that the hex is still written out as zeros, so users don't take a placeholder for data.

Today a truncated trailing record in a file like cut.amp leaves its hex, 2,1 here, reading as zeros. The cell text for that hex is "0". The notice says the last 5 bytes "are dropped, and that hex reads as zeros." A neighbouring hex such as 2,0 still shows "7". The trouble is that a filled-in zero looks exactly like a genuine value. I want the damaged hex marked as empty, so cellText returns an empty string. The notice should now say "that hex is empty (written as zeros)." That keeps the user aware of what saving will produce.

The model probably needs a per-cell notion of "no data" separate from a zero value, and the notice wording has to change where it is built. On write the hex should probably still be zeros, though that needs checking. Intact hexes must keep their values, and the test should pin down the new notice text, an empty 2,1 and an unchanged 2,0.